The main window has no way to look at how a pack behaves over time. The pack info page only shows the latest reading, and a saved live-data log can't be viewed inside the tool at all. We want a trends tab after the parallel tab that plots this session's readings as they arrive and can open a saved log for plotting. It needs the same language switching as the other pages, and the screenshot tour should capture it.

Right now the header's PageTab enum stops at kTabParallel, and kTabCount follows it. The window keeps pointers to packPage_, parallelPage_ and four placeholder pages. The constructor builds a byTab array of kTabCount widgets and adds each one with its "shell.tab" label. I'll add kTabTrends before kTabCount so the count grows by one. Every array sized by kTabCount then has to grow too: byTab in the window source and kTabNames in the screenshot tour, which gets "trends". The "shell.tab" catalogue probably needs a seventh entry per language, so I should check that. I'll forward-declare TrendsPage, keep a trendsPage_ member, and expose it through a TrendsTab() accessor. The screenshot tour uses that accessor to open a demo log.

The page has to be wired in three places. It is created alongside the other pages. It gets relabelled in Relabel(). In OnCycleEnded, on kReadSingleOk, it receives records->pack alongside the pack page, whether or not logging is on. Parallel results don't feed it. In the tour the trends shots pass status 0, so Save must skip waiting on records when the language changes. A test should check that each tab index maps to the intended widget and that a cycle with a single-pack read adds a point to the trends page.